Bills work out consumption tax as though every line were standard-rated. Each date group's subtotal is taxed at the customer's excise percent and rounded, and every line counts as standard. Customers whose delivery notes or invoices carry reduced-rate (8 %) or untaxed lines get the wrong tax on their bill. The bill grid gives no sign of which lines fall in which class. Bills need to carry each line's tax class from its source document and show it in the grid. They need to tax reduced lines at the reduced rate and untaxed lines not at all, still rounding per date group. They also need to report the per-rate breakdown for printing. Bills with only standard lines must keep their current figures.

Today `BillGathering::Gather` selects the issue date, document number, goods, quantity, unit, unit price, price and remark of each posted source line, with nothing about tax. `GridRows` turns the lines into rows of cells indexed by `BillColumn`. `Totals` walks those rows, sums the price of each date group, and when a group closes adds the group rounded at `excisePercent` with `taxFraction` to the tax. So the rounding happens per date group, which matches how the slips were totalled, but it is done at a single rate. A reduced-rate or untaxed line is taxed at 10 % like everything else.

First the class has to reach the bill. I'll add `TaxType` to the select from the detail table as the ninth column and read it into `BillSourceLine::TaxType`. `GridRows` then appends `SlipTotals::TaxMark(line.TaxType)` as a new `BillColumn::Tax` cell. That way the grid shows the mark, and the grid rows alone stay enough to total from. I'd rather recompute from the marks in the rows than pass the lines into `Totals`. The bill window edits rows, and `BillPrint` can rebuild rows from stored lines and reuse the same routine, so the window and the printout can't disagree. `SlipTotals::TaxClassOf` maps a mark back to a class. An empty mark has to mean standard, so old rows and cleared cells keep today's behaviour.

In `Totals` I'll keep one sum per class for the open date group, in a `std::array` sized `TaxClass::Count`. When a group closes, the standard part is rounded at `excisePercent` and the reduced part at the new `reducedPercent`, each separately. The untaxed part adds only to its base. The results go into a `SlipTotals::RateTotals`, which also records which classes occurred. Its `Split` flag is set when any reduced or untaxed line appears. The old fields come from it: `Total` is the sum of the three bases, `Excise` the sum of the two taxes, `Price` their sum, and `TotalPrice` adds the carry-over. I'll also put the breakdown on `BillTotals::Rates`. `reducedPercent` defaults to 8 so existing callers still compile. A row whose price cell doesn't parse now skips the class bookkeeping entirely, and its date still opens a new group, as before.

The rounding grain matters. Rounding per date group and per rate doesn't match rounding once per bill. In the test data, reduced lines of 999 and 555 on one date and 1251 on the next give 125 and 101 (1,554 and 1251 × 8 %, each rounded), so 226 rather than 225 for 2,805 at once. Since the date-group rounding was already deliberate, I'll keep it for both taxed rates.

Elsewhere, the `BillColumn` enum gains `Tax` and `Count` becomes 9, and the `GridRows` comment should stop saying 8 cells. `BillPrint` needs the stored line's tax type. It has to read the company row even when the company isn't printed, because that row holds the reduced rate. It builds the rates through the same `Totals`. Anything else that builds or reads bill rows by column count probably needs a look too, since the bill window and `BillStore` must keep the new column.

A test should save delivery notes with mixed classes over two dates and gather them. It should check the marks in the grid rows: empty for standard, ※ for reduced, 非 for untaxed. It should then pin the per-rate bases and taxes and the resulting total, excise and price, with `Split` set. Clearing every tax mark should give the single-rate figures with `Split` false. That shows standard-only bills are unchanged, with each date group rounded at 10 %.